The picture-import and sound-conversion progress windows are two copies of the same "Wait Processing ..." popup. Each repeats its own title, fixed 315×21 size, white background, stay-on-top flag and centring on the primary screen, and the two centre at different moments. I want one shared wait-window behaviour for both, so they look and place the same and a future fix only has to be made once.

Today TSoundSelectForm derives from QDialog with Qt::Dialog | Qt::WindowStaysOnTopHint. Its constructor sets the object name, the title "Wait Processing ...", a fixed 315×21 size and a white auto-filled palette, and a showEvent override moves it to the centre of the primary screen's available geometry. TPicSelectForm does the same, except it centres once inside its constructor. The centring really belongs to showing the window, so the sound form's timing is the better model. I'm moving all of this into a WaitWindow base in workspace that takes the owner and the object name. Each form then keeps only its own content. For the sound form that is the progress-bar layout, TempName, ConvertSound and WaveProgress.

Once this is done, the sound form drops its showEvent override and the QScreen include. Its header includes the new base instead of QDialog, and the picture form changes the same way. QApplication stays included here, probably for the event pumping in WaveProgress. The two import forms also each build LastOpenDir from the chosen file, the sound one through a local FolderOf, so I'm folding that into a shared ChosenFileFolder helper too. A test should check both forms' object names, title, fixed size, stay-on-top flag, and that they are centred on the available screen area when shown, including when shown a second time after the screen geometry changes.